Turning an incoming iMIP invitation into KVT for Kalvero recipients still leans on the platform module: a process-wide address book, the module's own screening and routing of those users to their agents, and the native name-abbreviation call. So every decision has to run under one gateway-wide lock, and the conversion ignores the code page it was configured with. I want the agents found from the directory entries already looked up for this message, in the configured code page, with no global lock. If the directory fails partway through, the message should be tried again later, not refused.

Today `ImipToKvt` splits the envelope into Kalvero users and others. For each user it keeps only `entry->names.front()` in `people`, then hands those names to `RouteToKalveroAgents` from the module's routing header. The bridge gets its directory from `BookDirectory()`, a single shared book. `AgentAddresses` shortens each agent name with `platform::AbbreviateName` into a 256-character buffer and falls back to the full name if that call does not return `kOk`. Because the book and the module routing are shared state, `Decide` takes `GatewayLock()` before routing, and the module writes its own log lines at `kModuleLogLevel`. That global dependency is what I want to remove.

The directory entries are already in hand. `TakeAnswers` fills `context.recipients` from one round trip. So I pass the `DirectoryEntry` pointers themselves to a gateway-side `RouteToAgents`, together with `context.conversion.nativeCodePage`, instead of throwing the entries away and keeping only a name. The bridge directory becomes `context.people.ForBridge()`. That is a per-message directory built in `Decide` over the conversion's directory and code page, and it is told about each recipient whose entry is missing or has names as the answers come in. The abbreviation moves to `platform::detail::AbbreviatedForm(...).value_or(agents[i])`, which keeps the same fall-back to the full name. I keep the test for a Kalvero user exactly as it is: a non-null entry, `IsKalveroUser()`, and non-empty names.

I could keep a shared book and make it thread-safe. But that still ties every message to one global store and one code page. A directory scoped to the message uses answers the message already paid for, and lets decisions run side by side. The KVT-to-iMIP route and `NotTheSpeaker` need the same directory, so they move with this change. `DirectoryOfMessage` builds on `context.people.ForBridge()` and passes the code page to `Utf8ToNative` and `NativeToUtf8`. `SpeakerAddress` and `FromSpeaksAs` take the directory as an argument instead of reaching for `BookDirectory()`.

The new edge is that this directory can fail in the middle of a conversion, which the in-memory book never did. After `IcsToKvt` I check `DirectoryFailed(context)` next to `StoreFailed`. If `NotTheSpeaker` objects, I check it again before answering `kNotTheSpeaker`. An address the directory could not give proves nothing, so refusing the message would be wrong, and returning `std::nullopt` probably leads to a later retry. I should still confirm how `DirectoryFailed` records the reason. Log order matters too. The module's lines used to come last, so the routing log goes into `context.trailingLog`, and `Decide` has to append it after everything else. I still need to check that `Decide` does this on every path.

What else has to change: `RouteContext` gains `people` and `trailingLog`. `Decide` drops the lock and the module log level. The includes for the book and the Velto API go from both route files, and the module routing include from the iMIP-to-KVT file. Callers of `ReadKvtText` pass the code page.

Tests should pin these down:
- Mixed envelopes: only Kalvero users with names are routed, and the others pass through unchanged.
- A directory failure after the bridge run, and another at the speaker check, both give a retry rather than `kIcalRefused` or `kNotTheSpeaker`.
- Routing log lines come after the other lines.
- A failed abbreviation falls back to the full agent name.
- A code page other than the default reaches the bridge and the agent routing.
- Two messages decided at once no longer need a shared lock to give the same results.